The stroke tolerance read from MDLHOST_GISSTROKETOLERANCE should fall back to the default 0.01 whenever the setting is not a usable positive number. Today a value like "inf" is accepted and ends up as the control block's strokeTolerance, which no drawing code can sensibly use.

In load, strokeTolerance takes the parsed setting only when parseDouble succeeds and the value is greater than zero; otherwise it keeps 0.01. That check rejects negatives and zero. NaN is rejected too, because NaN compared with zero is false. Infinity passes, though, since it is greater than zero. If parseDouble accepts text such as "inf", which is probably the case, an infinite tolerance reaches the control block. The smallest fix is to add std::isfinite to the same condition and include <cmath>. I am not adding an upper bound, because nothing tells me what the largest sensible tolerance would be.

The existing test covers only "-1". I will run it over several bad values: "-1", "0", "inf", "nan" and a non-numeric word. I will reopen the project for each value and tag each expectation with the value, so the case that fails is named. While I am in this file, I am also bringing the section banner comments in line with the outline at the top.